Reports of a stamping run cannot say why an item was left unstamped, for example a read-only file system, an unholdable date or an unreadable folder. They also show stale times when a write did not hold, and they do not mark folders. Users need reports to say what failed and to show what is actually on disk.

Right now TStampResult only carries Stamped and the old creation, access and write times. TTimeStampedEventArgs only carries the stamps, the old stamps, Stamped and Ignored. When a write fails, or is refused because the file system would clamp the date, the report just shows the item as not stamped, with no reason. When a write succeeds but the times read back differ, the report shows the times we intended, or the old ones, and neither matches the disk. I'm adding a Failure string and an IsFolder flag to both structs, so the engine can pass the reason through StartReport unchanged. It stays a plain string rather than an error enum because the messages come from different places: IoResult text, an open failure, a folder that cannot be read.

TStampResult also gets WrittenButDiffers, together with the times read back, NowCreationTime and NowWriteTime. Then the three report paths can overwrite TimeStamp and CreateStamp with what the item really has. Failure has to stay empty when the item was stamped or deliberately left alone. Tests should check three things. A read-only target reports a failure message and Stamped false. A date outside the holdable range is refused rather than clamped. A write that reads back differently shows the times now on disk.